The HTTP and download tests rely on fixed delays and time limits, so they fail on slower or instrumented runs even when the client behaves correctly. The client also shares trust-store certificates and TLS sessions between threads in a way that lets concurrent connections touch the same state. We want the timing tests to hold on slow machines without losing what they check. Concurrent requests should not write to shared TLS state. We also want a test showing that a peer whose certificate does not name the requested host is refused, and that the client still works afterwards.

Right now the HTTP tests hard-code their timings. The slow-reply test uses a 3s delay and expects failure within 2500ms under a 500ms total timeout. The in-memory limit test stalls for 20s and expects an answer within 10s. The concurrent-callers test delays its reply by only 100ms, and that delay is meant to outlast the other callers' handshakes. On a slow build, handshakes and scheduling stretch. The short delay no longer covers them, and the fixed upper bounds become too tight. The download and manifest tests have the same pattern.

I want one test helper, `qs::test::slowed`, that probably scales a duration by a factor for slow environments. I'll apply it only to the parts that are slack: artificial delays and stalls, and the margin in an upper bound. I won't apply it to the timeout under test. So the slow-reply bound becomes 500ms plus `slowed(2s)`. The real 500ms timeout still has to fire, and only the allowance for overhead grows. The download waits keep their exact 1000ms and 2000ms lower bounds and scale only the 800ms margin. Scaling the whole bound would be simpler, but it would hide a broken timeout on slow machines.

The concurrency problem is in the client. OpenSSL fills some certificate fields lazily on first use: the digest, the decoded extensions and the signature information. Connections verifying at the same time against the shared `X509_STORE` can end up writing those fields together. The fix is to call `X509_check_purpose` with -1 on every certificate from `X509_STORE_get1_all_certs` before the store is published. After that, later verifications only read. The curl share also shares `CURL_LOCK_DATA_SSL_SESSION`. That lets one handle resume a session ticket another handle is using, and TLS 1.3 tickets are meant for one connection each. I could add more locking, but dropping session sharing is simpler: each handle then resumes only its own sessions. Pooled handles keep their connections alive, so this costs at most one full handshake per handle and host. DNS sharing stays.

The new test routes "*" so that any host would answer. It then asks for two names: one outside the certificate entirely, and one with an extra label under a wildcard, "a.b.brambleton.example". I need to check what the fake network's certificate actually lists. Each request should fail with curl code 60, and no request should be logged, which pins down that the refusal happens before anything is sent. The test then reuses the same client against `url("/x")`, so a failed verification must not leave the handle or pool unusable.

Every test file that uses `slowed` needs the timing header included. The batch helper in the download tests scales its per-item delay the same way. The helper itself still has to be written, and I should check that it defaults to a factor of one so normal runs keep their current timings.